The tests that run korvanith-cli find it through the KORVANITH_CLI environment variable. When that is unset, they fall back to guessing a path relative to the test binary. That guess breaks whenever the build layout differs. The tests should always run the CLI built beside them, with no setup needed.

Separately, when a parameterised case fails, the reported case is a raw byte dump. It should show a readable label such as the case's name.

Today Cli() and the ulimit test in this file each build the program path the same way, and so does the bad-input test elsewhere. Each reads KORVANITH_CLI and, if that is empty, falls back to applicationDirPath() + "/../korvanith-cli". The fallback only holds if the test binary sits one folder below the CLI. An unset or stale variable quietly runs the wrong binary or none at all.

I'd rather the build system hand the tests the exact path. The fixtures get a CliProgram() that returns a compile-time KORVANITH_CLI_PATH. Every caller, including the bash wrapper under ulimit -v 400000, then asks the fixtures. The build files still need a look to make sure that define is set to the CLI target's real location and that the tests depend on the CLI target being built. I'm dropping the environment override rather than keeping it as a first choice, so there is one source of truth.

For the parameters, gtest prints unknown structs as bytes. So I give each param struct a PrintTo in its own namespace. Written has no name, so it shows its mode, or "default" when the mode is nullptr, followed by the extension. Refused shows its name.

The check is that the existing tests pass unchanged with KORVANITH_CLI unset, and that a forced failure names the case.